The MJPG video encoder module lists its general property page class, but asking the class factory to create the page always fails with E_NOTIMPL. A host that opens the filter's properties therefore gets no page. Now that the UI platform's page base is available, the page should actually be created, so that users can see and change the encoder's general settings.

Today the second entry in g_Templates maps CLSID_VideoEncoderGeneralProperties to a local stub, CreatePropertyPage. The stub sets *hr to E_NOTIMPL and returns nullptr. The entry exists so that registration and the page list stay complete, and the comment says this is only until the page base lands. The fix is to point that template entry at the real page class's CreateInstance, pull in its header, and delete the stub and its comment. I keep the entry itself in place: the name, the CLSID, the null init routine, the null setup data, and g_cTemplates at 2. Registration output should therefore not change. I'd rather not wrap the page in a module-local factory function. The filter entry already uses the class's own static CreateInstance, and matching that keeps the table uniform.

The module test that walks every live object also has to change. It currently expects page creation to fail. It should now expect S_OK for an IUnknown, then release the page before releasing the factory. That order matters because the test then goes on to check server locking and unload. A live page must count toward the module's object count and must not block unload once it is released, so I need to look at how the page class does its object counting.